The quests window carries a selected-row counter that no part of the game reads. It is only written when a row is clicked or the list is switched, and several tests assert on it. This dead bookkeeping makes the window harder to follow, and it ties the tests to an internal detail rather than to what the player sees. The window should drop that state entirely. Its behaviour must stay the same: the clicked quest's name beside the list, its lines in the overlay, and an empty overlay after switching lists. The tests should check only those visible results.

Right now `quests_window` holds `std::int32_t selected_row = -1` next to `quest_ids`, `rows`, `name_area` and `text_area`. The window code probably sets it when a row is clicked and puts it back to -1 when the finished or active list is opened. As far as I can tell, nothing decides anything from it. The name shown comes from `name_area`, and the lines come from the UI manager's overlay texts. So the field is write-only. The tests that check `selected_row` against 0, `row` or -1 are only confirming that bookkeeping.

I'd rather delete the field than give it a reader or make it private. Nothing needs it, and keeping it would mean keeping every write to it in step with the clicks and list switches. Once the member is gone from the class, each assignment in the window code fails to compile, so the compiler will point me to every write I have to remove. The tests lose nothing about behaviour. After a click, they still compare the overlay against the expected lines ("Given on day 1", "Days since given: 3", the task line and "Progression: 40%"). After switching to the finished list and back to the active one, they still require `overlay_lines()` to be empty. In the progression test, `ASSERT_GE(lines, 4)` still guards the overlay reads that follow, so dropping the `ASSERT_EQ` on the row doesn't leave an unguarded index. The lane test still checks the top window and the overlay lines, and the map's quest-button test still checks the top window and `name_area`.

Other test files assert on fields of the same kind, such as `owner_flag`, `movement_value`, `chosen_kind`, `overlay_anchor` and `launch_party`. They probably belong to the same cleanup, but whether each one is really unread needs its own look before I drop the field or the assertion.